The point solvers (Jacobi, Gauss-Seidel, SOR) take a single system type. Callers must then ask a separate function whether these solvers read the real volumes' coefficients from the table or only its ghost rows. Keeping that answer in step with what the kernels actually do is fragile. A plate with a uniform interior also gains nothing from being uniform. The solvers should accept either a full coefficient table or a uniform stencil, and the stencil form must never touch the real volumes' table entries. Both forms must give exactly the plain reference loops' bits, on one thread or two. The plain loops must stay callable for comparison.

Right now this file holds only the reference loops, inside `namespace plain`, all taking a `LinearSystem`. The point sweep visits k = 1, the rest of row 1, then the middle rows column by column, then row ny. The fast kernels elsewhere are tested bit for bit against these loops. A side query, `point_solvers_read_interior(nx, ny)`, tells a caller such as the smoother whether the table's interior entries must be filled. That is a promise about the kernels' reads that nothing enforces.

I want the type of the argument to carry that promise. A `CoefficientTable` is read everywhere. A `UniformStencil` holds the real volumes' coefficients in its `interior` stencil, and only the ghost rows and columns of its table are read. So each solver gets two overloads, and the query goes away. The reference loops become free functions with a `_plain` suffix that take a `CoefficientTable`, since they always read the whole table. I bring the fast kernels into this file, templated on `Uniform`. `interior_value` takes its coefficients from the `Stencil` in registers or from the table. The first and last volume of each middle row, and rows 1 and ny, always go through `point_value` on the table.

The fast Gauss-Seidel keeps the point sweep's operands but visits row by row. Eight rows at a time move along an anti-diagonal wavefront, with row r one column behind row r − 1. So west and south neighbours are new, east and north are old, and the processor gets independent division chains. The wrap across row ends decides where the ghost columns fall. The first volume of row j + 1 must see the old last volume of row j, and then that last volume must see the new first volume of row j + 1. So `sweep_group` updates row j0 + s's first volume at the start of step s, and each row's last volume once its real volumes are done. When the group is full and uniform and nx − 4 > rows, the middle steps go through `full_steps`. That path keeps each row's west value and the south value from the row below in registers instead of re-reading memory. A table-form plate cannot take that path because its coefficients vary per volume.

For large grids, groups alternate between this thread and the `SweepHelper` thread. Group g's step s waits until group g − 1 has finished min(s + rows + 1, its total) steps. Then every value it reads from below is new, and every value of its own that the group below still reads is old. Progress is published every 128 steps and at the end, so the counter's cache line does not travel between the cores at every step. The static_assert ties `wavefront_rows` to `two_thread_size::point_sweep.ny`. Jacobi needs no special order: it sweeps row by row and alternates between t and a work array, copying back only when the last iteration ends in the work array. SOR fuses the relaxation with refreshing `t_old` for the next sweep.

On the edge cases, the wavefront needs nx ≥ 4 and ny ≥ 3. Smaller tables, and builds with `plain_kernels_only`, fall back to the plain loops. The stencil overloads have no fallback, so I rely on the stencil form only existing for nx ≥ 4. The ny bound still needs a look. A group near the top may hold fewer than eight rows, which the step bounds and `total(g)` handle.

Elsewhere, the header needs the new overloads and loses the interior queries. `Smoother` then builds the system in the form its solver needs, with MSI reading the whole table. In the tests, every fast kernel should run on both forms against the plain loops. The stencil form's real-volume table entries should be NaN, so any stray read shows up in the bits. Inner counts 1, 2 and 5 cover Jacobi's odd and even buffer endings. Grid sizes should include some that take the two-thread path.